Windows attribute bits are written as bare hex in several places. The parser, extractor, lister, directory scanner and host-path code each define their own private constants for the archive, directory, volume-label and reparse-point bits, or use literals like 0x02 and 0x20. The shared filesystem header names only read-only and directory. All attribute bits should be named once in that header and used everywhere, so the values cannot drift apart and readers can tell what each check means.

Today the filesystem header exposes only kInvalidAttributes, kAttrReadOnly and kAttrDirectory, along with IsDirectoryAttr. The copies live elsewhere. The entry parser has kDirectoryAttribute and kFileAttribute. The extractor has kVolumeLabelAttribute. Two other files each define kAttrArchive, and one also defines kAttrReparsePoint. The directory scanner has its own kDirectoryAttribute and checks against 0xffffffffu by hand. The listing code tests 0x01, 0x02, 0x04, 0x10 and 0x20 inline. I'll put hidden, system, volume label, archive and reparse point in the header, next to the two existing bits. A comment will say these are Windows bits, which is also what archives store for hosts that keep attributes. The GetAttributes comment will name the POSIX mapping by constant instead of by number.

Other files then drop their local definitions and include the header. Those that already see it through other headers need no new include, but I still need to check that each one actually does. The scanner can call IsDirectoryAttr and so stop repeating the invalid check. This header is the natural shared home, since it already owns the attribute API. None of the values change, so behaviour should be identical. A test should check that listing output and host-attribute replacement are unchanged for directories, read-only files and volume-label entries.